When a matte is refused, the only explanation is an English sentence built inside the acceptance code. Too small, too large, a point off the matte and both points on one cell all come back under a single catch-all verdict. Cells are written counted from zero, which does not match the command line, where cells are counted from 1. So the command line repeats some checks itself just to word them its own way. Acceptance should report each refusal as its own reason, along with the facts behind it, and leave the wording to each caller. The editor should also be able to follow the path sweeps while acceptance runs.

Today `accept_matte` takes the paper, two `NodePoint`s, the remove-unused flag and the grid to fill. It returns a `MatteOutcome` holding a verdict, a message string and a linked count. Missing points get their own verdicts, and so does a missing path. Everything else gets `MatteVerdict::Invalid` plus a sentence built on the spot. That covers a size from `matte_size_problem`, a point outside the matte (worded through `describe`, which prints zero-based node coordinates) and the same cell chosen twice. The command line therefore calls `matte_size_problem` and turns its string into a `QString`, then checks whether its cells are outside on its own, with its own wording and one-based numbers. The editor separately runs its sweeps to count linked cells for the window.

The cause is that the core owns the English. I want the core to return only facts. `MatteVerdict` gets one value per refusal: `TooFewCells`, `TooManyCells`, `StartOutside`, `FinishOutside` and `SameCell`, with `Invalid` gone. `matte_size_problem` becomes `check_matte_size`, which returns a verdict. `accept_matte` returns a `MatteResult` carrying cols, rows, the start and finish cells, and the linked `CellMap`, so a caller can phrase any refusal itself. `verdict_message` and `describe` go. The command line gains a `matteRefusal` that words each verdict with cells counted from 1, and it can feed the size check through the same path. The editor will need its own wording too.

The inputs become a `MattePainting`, which bundles the paper with the start and finish as `MatteCell`s. Every check that needs no grid goes into one `check_painting`, in the same order as now: points, then size, then start outside, finish outside, same cell. The conversion to `NodePoint` through `pointOf` happens only once a painting is accepted, just before `blocked` is allocated and filled. The flood fill and the finish lookup work on `MatteCell` directly.

For the sweeps I considered letting the editor's sweeps decide which cells are linked, but the flood fill stays linear however winding a large picture's paths are. So `reach_from` still decides. An optional `SweepReport` callback, when supplied, only has `sweep_counts` report the running counts for the window. When no callback is given, such as on the command line, no sweeping happens at all. The link count moves to `MatteResult::linkedCount()`, derived from `linked`. It clamps to zero when nothing is linked. Before, a blank reach would have given -1, which could probably happen if the start sat on a paper cell. The include changes from the path-link header to completion, where the sweep counting probably lives; I need to confirm that.

Other places must follow. The command line switches to the new call and its own refusal text. The editor has to build a painting, pass its sweep reporter and word verdicts itself. Anything else that still reads `outcome.message`, `linkedCount` as a field, or `Invalid` needs a look.

Tests should pin the following. Each refusal maps to its distinct verdict, including that missing points win over a bad size and that a point outside the matte wins over the same-cell refusal. On random mattes, `result.linked` equals the oracle's reachable set, and `accepted()` matches whether the finish is reachable. The counts reported through the callback should match what the editor's sweeps would show, ending at `linkedCount()`.